The form currently exposes its folders as bare public fields, and the thinking rules are reachable only through an object that also owns the option click. That lets tests and benchmarks poke mood values directly, which defeats the rules. The folder paths and the option click should be read-only or event-level on the form itself. The mood rules should be driven only through their own operations. Start-up should also seed the random generator exactly once, and a test should check that it does.

Today Frm takes a Surroundings bundle and hands its members around by reference. ScenePicture keeps a const reference to ImgDir that is filled in only later, during Form_Load. MoodGame receives a list of controls plus DatDir, and it owns Opt_Click and timOpt_Timer. Tests reach into game.frm.AppDir and game.frm.moods().Opt_Click, and the benchmark and accessibility tests write Mood(...) directly. I want Frm to take the folder and the screen width as plain arguments. Frm should own the option and timer handlers, and ScenePicture should copy its folder through setFolder once Form_Load knows it. That removes the dangling-reference risk of a string that is read later. The folders stay fields inside Frm but get read-only appDir(), datDir() and imgDir() accessors. Opt_Click moves onto Frm so the click wiring matches the VB-style event layout. The mood object stays reachable, but tests now set values through AddMood with a delta, or through newGame(), instead of through a writable Mood().

In this test file the folder test switches to the accessors and keeps the same expectations: AppDir ends in one "/", DatDir equals AppDir, and ImgDir is AppDir plus "img/". The option click test calls game.frm.Opt_Click. The layout test also pins down that loading calls randomize once, through the fake generator's randomizeCount(). That guards against seeding being dropped or repeated as Form_Load is reshuffled.